When appending one MP3 database into another, a write failure partway through can leave the target file holding records that the append report does not count. Records written since the last save are in the file, or partly in it, while the reported count stops at an earlier point. After a failure, the file and the reported "appended" number should agree exactly, so users know what actually landed.

Today RXAPPEND counts records in `unflushed` and only calls `target.flush()` once that count reaches `kFlushEvery`. After the loop it flushes whatever remains. `outcome.appended` is set to `written`, which grows only when a flush succeeds. If a flush fails, up to a batch of records has already gone through `appendBlank` and the field copies, so some of them may be in the file. The report still claims only the earlier batches. If the loop stops for another reason, the final flush happens only when nothing has failed. Either way, what the header and file hold can drift from `outcome.appended`.

I'm dropping the batching. I'll flush after every record and increment `outcome.appended` only after that flush succeeds. On a failure I set `outcome.failed` and break, so the count equals the records that reached the file along with the header's count. That also lets me remove the post-loop flush, `written`, `unflushed` and the constant. One cost is that each record now means a write, which is probably slower on big sources. I'm accepting that because correctness on failure matters more here. I still need to check whether `flush()` rewrites the whole header each time, and whether the caller reads `outcome.appended` in a way that matches the new meaning. A test should inject a flush failure on the Nth record and then assert that `appended` is N−1 and that the target's record count matches.